The email-list and tree types are declared in the global namespace: EmailRow, RowOrder, HTreeItem, the sort helpers and the output-tab enum. This clutters it and makes the owning layer unclear. Each type should live under its layer's namespace, and every user should name it that way, so that names do not clash and the ownership of each type is plain.

Right now the list control's header names EmailRow and RowOrder bare. That only works because both sit in the global namespace. The frame interface header is being split up: HTreeItem, kNoTreeItem and OutputTab go into jobs, and the forward declarations of EmailRow and PreviewHeaders go into display. From the qualified uses in the list control and model, RowOrder, NextRowOrder and SortEmailRows go into ui, and EmailRow is defined in display. Once the types move, any unqualified use breaks the build. So every signature has to spell out the namespace: AppendRows, GetRow, the m_order member and its default ui::RowOrder::File.

I qualify each use rather than add using-directives in headers. A using-directive in a header would pull the names back into every file that includes it, which is the clutter I am removing. This touches more than this header: the control's .cpp, CEmailListModel's header and source, and the frame interface's signatures. The code that implements that interface and the display and ui headers that define these types probably need a look too. No behaviour changes. The test is a clean build, plus the existing sorting cycle on header clicks still working.